The monitor has no account of its own. Its trouble conditions (faults it detects itself) cannot be reported as lines under a recognisable account. Operators want to set a receiver account in the settings, with empty meaning none, so those trouble lines go under it. Reports from others that claim that account must be refused, so that nobody else can fake the monitor's trouble.

The settings header declares a SettingKey enum whose stored keys sit before the NotStored ones (PollFailCodeSia onward). The setting table must follow key order, and a static_assert checks that. The write-back order is a fixed array of 58 keys. To store a receiver account, I add a ReceiverAccount key right after KnownAccountsOnly. That keeps it among the stored keys and ahead of the not-stored block. Its row is a string setting labelled "Receiver Account" with an empty default, and settingWriteOrder grows to 59 entries so the value is written back.

Other parts have to change with it. The heartbeat group gets an edit beside the receiver and line numbers: 4 to 6 digits or B–F, with letters upper-cased. A new Refusal::ReceiverAccount, a dc09Refusal prefix and PanelCycle checks turn away polls and untrusted reports under that account. Tests should pin the row order against the static_assert and the 59-entry write order. They should also check that an empty value refuses nothing.